The frame-timing benchmark that measures the instruction video and then the praise loop is unreliable. The draw handlers it attaches to the main window stay connected after each measurement. One of them keeps asking the video for its frame after the instruction dialog, and the video with it, has been closed. The run also begins by waiting for the window to settle, and nothing is due at program start, so it can sit waiting for input. Each handler should be attached only for its own measurement, and the benchmark should start without stalling.

In MeasureInstruction I connect a lambda to window.OnDraw that reads video->GetFrame() on every draw, but I throw away the connection. After I close the instruction dialog and Settle the window, that lambda is still attached. The video belongs to the dialog, so the next draw probably reaches into an object that no longer exists. MeasurePraise has the same leak: its counter lambda captures the local drawn by reference and stays connected after the function returns. App::ReleaseApp comes later in Run, so those dangling captures live on for the rest of the run.

The handler's lifetime should be tied to the scope that owns what it captures, and boost::signals2::scoped_connection does that. In MeasurePraise the scope end is enough, so the connection can be const. In MeasureInstruction the scope end comes too late, because the video dies when I close the instruction, before the function returns. So I disconnect by hand right after printing the results and before Close. Reordering to close the dialog last would not help, since Settle still has to draw after the close.

In Run, the first Settle happens before anything is scheduled. With SetIdleWait(IdleWait::UntilDue) the loop waits until something is due, and at startup nothing is, so it would block on input. I drop that Settle and let the instruction start first. Printing the window size and renderer name up front was part of that early step. Now the header carries only the backend, and the renderer name is printed once the instruction has run. A test should check that closing the instruction causes no frame query after the close, and that the run starts without waiting for input.